With two plug-in editors open, closing one makes the other editor's menus and message boxes fall back to the framework's own look. This shows mainly in menus shown without a target, such as the MIDI-learn menus. The product's look should stay the framework default while any editor is open, whichever editor closes first. It should return to the framework's look only when the last editor closes.

Today each editor calls juce::LookAndFeel::setDefaultLookAndFeel with its own editorLookAndFeel member. The default is one per process and only a weak reference, so it lapses with the editor that installed it last. If that editor closes first, the editors still open lose the product's look for menus shown without a target and for message boxes. Having each editor reinstall its own instance on close would not be enough, because it cannot know which other editors are alive.

So I'll have the library own one shared LookAndFeel, counted by holders on the message thread. The first holder creates it, every holder installs it again, and the last holder clears the default before deleting it. Clearing it first is not strictly needed, since the weak reference would lapse anyway, but it reads plainly. The editor drops its setDefaultLookAndFeel call and holds a holder as its first member, so the holder is destroyed last. The test opens two editors and closes each order in turn. It checks that the default menu background stays the product colour, that the default is still an Orvane::LookAndFeel, and that the framework colour returns once no editor is open.